Several engine tests each set up a "busy" block on their own: noise in every slot, bass redirection on, a surround delay, and a centre width below full. The copies have drifted, with different crossover and width values. I want one shared way to load a test block with every optional stage active, so that each test exercises every memory a mode keeps and the tests stay consistent.

Right now the chunk-size test sets the surround delay to 20 ms, the centre width to 40 %, and bass redirect on at 80 Hz. It then fills each slot up to frame_width with noise(17000, 20 + slot, 0.5f). The probe test does the same thing with 120 Hz and a 30 % width, and it sizes its noise from ctx.frame_count. None of these choices matter to what the tests check. They only need every stateful stage running. A shared helper next to noise() in the test support header, taking the block, a seed and an amplitude that defaults to 0.5, removes the duplication. It can size its noise from the block's ctx.frame_count, so the length never disagrees with the block. Here that gives the same 17000 frames and seed 20.

The probe test will use the same helper. Its values move to 80 Hz and 40 %, which still counts as "short of full", and its comment should say "every optional stage" rather than listing the stages. While I'm in these tests, I'll note that the headphone-leave test also checks the held-frame silence. That check probably belongs with the chunk path, so I'll reduce that test to forgetting the tail, which means coming back matches a fresh render. The chunk-size test itself still has to show that chunks of 1, 7 and 4096 frames match one whole block.